Under application types 1 and 2, ReqUserLogin sends the terminal information record and then the login as two separate user API calls. A refused submission is ignored, so the login can go out without its record. The record and the login should leave as one call, and that call's result should come back as the login's result.

Today ReqUserLogin takes m_systemInfoMutex and, under type '2' with a registered record or under type '1', calls m_pUserApi->SubmitUserSystemInfo and discards its result. It then calls m_pUserApi->ReqUserLogin. The mutex stops another thread's login from getting between the two calls. It does nothing about a failed submission, after which the login still goes out without its record. I want ReqUserLogin to pick the record and hand it, with the login, to the user API's login call, CVemraUserLoginCall::ReqUserLoginWithSystemInfo. That is one call, and its return value is the result. When no record applies, the plain ReqUserLogin path is unchanged.

The constructor takes the login call as a second pointer that it does not own. In the library that pointer is probably the user API itself. Every place that constructs the object has to change, and that includes the test fixtures, which need a second raw virtual object to stand in for the login call. A test should check that a type-2 login produces exactly one combined call, carrying the last registered record, the login pointer and the request id, and that a failed login returns -1.